The platform environment hands out what a process was started with (its arguments, its folders, where standard error goes) through three separate calls, although these never change during a run. Claiming the window run and saying what to do when another run asks for the front are also two separate steps, so a request could arrive before anyone handles it. The test doubles must follow both interface changes.

Today FakeEnvironment answers Arguments() by splitting commandLine at blanks and tabs. Folders() returns programFolder for settings, logFolder or, when that is empty, programFolder for the log, and "/" as the separator. StandardError() returns errorStream. The fake window-run holder has two steps. Claim records the folder, or refuses it when the folder is in heldElsewhere. OnFrontRequest stores the handler in comeToFront. The interfaces now gather the start-up facts into one value and take the handler as part of Claim. I could keep thin wrappers for the old calls, but the interface drops them, so the fake should build the whole value in one place. The argument splitting and the log-folder fallback stay as they are.

For the claim, the fake should store the handler only when the claim succeeds. A refused claim leaves comeToFront untouched, which probably matches the real holder, since it only answers requests for a folder it holds. Tests should pin down several things. A successful claim makes comeToFront bring the window to the front. A refused claim still goes on to AskHolderToFront. The arguments, the folders and the error stream all come through unchanged.